The star renderer's setup code is harder to read than it needs to be. The span scan in BuildShape keeps its column index one past the end of each run and corrects for that later. It also works out the shape's reach through a hand-written absolute-value table. MakeColourRun fills its 64-byte buffer one byte at a time, with bounds checks for the tail, even though FillRun reads the run back eight bytes at a time. I want both routines to be simpler and to match how the run is consumed. The spans, reach and colour bytes they produce must not change.

BuildShape scans each scratch row for pixels equal to kScratchMark and records each horizontal run as a StarSpan, with coordinates relative to kStarLargestSize. The inner while loop leaves x one past the run, so the code stores x - 1 as the span's last column. The outer loop then has to advance x by hand when a pixel is unmarked. The reach is the largest absolute value of row, first and last. It is built from a three-element array of conditional negations and a manual max loop. I want one for loop over a row pointer, with the inner loop peeking at x + 1 so that x stops on the last marked pixel. Then last is simply x, and the for loop's increment steps past the run. The reach becomes a single std::max over an initializer list of std::abs values, which needs algorithm and cstdlib.

The edge I need to check is a run touching the last column. The old scan stops at x == kScratchSide and records kScratchSide - 1. The new scan stops when x + 1 reaches kScratchSide, which leaves x at kScratchSide - 1, so the result is the same. The early return when spanCount reaches kStarMaxSpans stays as it is. std::abs on an int8_t promotes to int, and the initializer-list std::max needs every element to be the same type. I should confirm that the reach field is a plain int32_t, or the call will not compile.

MakeColourRun writes blue, green and red in turn, and guards the i + 1 and i + 2 writes because 64 is not a multiple of 3. FillRun probably reads the run back in 8-byte chunks. Filling it with eight 8-byte memcpy stores lines up with that and removes the tail guards, since 64 is exactly eight stores. Each store at offset `at` needs the BGR pattern starting at phase `at % 3`. So I need MakeColourWords to produce three 8-byte words, each beginning at blue, green and red respectively. I still need to check that it exists with that layout, or add it next to FillRun.

A test should build shapes for every size from 2 to 9 and compare the spans, spanCount and reach against values captured from the current code. It should also check that all 64 bytes of the colour run repeat blue, green, red from offset 0, for several distinct colours.